At least two of our tools each keep their own copy of the code that turns a topology-database field value into text. The copies already differ in small ways: whether a null object is checked, and what a nameless enumeration value prints. Each tool also has to remember to free the value and the enum name. We want one shared way to read a field as text, so the tools behave the same and can be tested in one place. The output each tool prints today must not change.

Right now each tool's szFieldText reads the value with ZqwDbGetFieldValue and switches on field_type. It formats booleans as TRUE/FALSE, integers with std::to_string and strings as they are. Enums go through ZqwDbGetFieldEnumByName. This copy returns "-" when the object or field is null or no value is set, and "?" for a nameless enum. The other copy checks only the field id, and returns "" for no value and also for a nameless enum. I'll move the logic into the shared helpers next to iGetNodeObjId, as a C-style function that writes into a caller buffer and takes the "no value" text as a parameter. Returning std::string would be simpler, but the helper header is plain C-style, so a buffer with a status code fits better. The status is 0 for no value, 1 for a value and 2 for a nameless enum. That way this file can still map 2 to "?", and the other tool can ignore it.

Edge cases: a null object or field gives 0, and a null szNone gives "". Long text is cut to the buffer size with snprintf. Integers go through an int cast with "%d". Unknown types give "". An empty string is still a value, so it returns 1, not 0. The enum name and the value must each be freed exactly once. A test should check every type, the cut at a small size, that nothing is written past uiSize, and the result codes.